The uninstaller's removal routine does too much in one place. Closing the running Quon desktop program, service and agent before the user confirms anything is written inline, tangled with the rest of the removal. It should become a self-contained step that behaves exactly as it does today. That keeps the removal flow readable and lets the step be reused or tested alone, probably as the uninstaller moves toward the installer's pages-and-worker split.

Today `RunRemoval` first checks `Host().IsGuiNotRunning(Context())`. If the desktop program is not running, it calls `StopAllProcesses` and sets `stopped`. Otherwise it asks with `kMessageOkCancel` and `IDS_APP_RUNNING`. IDOK stops everything and sets `stopped`. IDCANCEL prints the "nothing was removed" line, sets `m_exitCode` to `kSetupExitCancelled` and returns. Any other answer falls through without stopping and leaves `stopped` false. I want to pull this into a member that takes the dpi and the `stopped` flag by reference, and returns false only when the user cancelled. `RunRemoval` then shrinks to a single early return. I keep `stopped` as an out parameter rather than a return value because the caller needs two facts: whether to go on, and whether the processes were stopped. That stray third answer is the one I must not lose. Reordering the branches as "ask only when running, stop unless cancelled" is tempting, but it would stop processes on an answer that today stops nothing. So an answer other than IDOK returns true straight away, before the stop.

The class declaration needs the new member. A test should cover four cases. When the program is not running, no question is asked and the processes are stopped. IDOK stops them. IDCANCEL sets the cancelled exit code, stops nothing and ends the removal before the install location is read. Any other answer continues with `stopped` still false.